The DHT engine, the routing table and each bucket all guard their state with a mutex member that has the same name. The engine's and the table's are recursive, while a bucket's is a plain mutex. The engine calls into the table while holding its lock, and the table calls into buckets while holding its own, so locks nest. When every lock has the same name, reading that nesting, reviewing lock order or telling which lock a trace points at is needlessly hard. Each lock should carry a name and a short note that say what it guards. Behaviour must not change.

Right now TDHTEngine, TRoutingTable and TBucket each declare a mutable member called FLock. In the engine and the routing table it is a std::recursive_mutex. In the bucket it is a plain std::mutex. The engine's member already has a comment saying it guards everything below it except the table, tokens and loop. The other two have no comment at all. Every accessor and mutator in the three classes opens with the same std::lock_guard over FLock, so the code says nothing about which object's lock a given line takes.

That matters because the locks nest. TDHTEngine::Add holds the engine lock while it calls FRoutingTable->ContainsNode. HandleMessage holds it while calling FRoutingTable->FindNode. In turn, TRoutingTable::FindNode, GetClosest, GetNodesCount and GetAllNodes hold the table lock while calling bucket->GetNodes() or GetNodesCount(), and those take the bucket's lock. So the order in practice is engine, then table, then bucket. Checking that no path ever takes them in reverse means resolving "FLock" by hand in every function. A deadlock report naming FLock says even less. Only one of the three is non-recursive, and the shared name hides that too, so re-entering a bucket from inside a bucket method is the place where a mistake would actually hang.

I want each lock to name what it protects. The engine's becomes FStateLock and keeps its existing comment. The table's becomes FTableLock, with a note that it covers the buckets and the add callback. The bucket's becomes FNodesLock, with a note that it covers the nodes and the time of the last change. I considered changing the structure instead. One option is to fold the table's lock into the engine's, since the engine already serialises most of its work. Another is to make the bucket mutex recursive to match the others. A third is to add a formal lock-hierarchy check. Each of those changes runtime behaviour or adds machinery, and that needs its own justification. Renaming removes the confusion without touching semantics, and it makes any later restructuring easier to review.

There are no edge cases in behaviour, because the types stay the same: recursive where they were recursive, plain where plain. The same scopes are held. The completion callback in RegisterTask and the erase-from-FPinging lambda in Add still take the engine lock from wherever the task completes. They just name it FStateLock now. DoSync, WaitForWork and the bootstrap-callback accessors keep exactly the same critical sections.

What else has to change: the three member declarations in the headers, and every remaining reference in the three source files. That includes functions whose bodies I have not yet gone through in full, probably RefreshBuckets, GetPeers, AddNode, TRoutingTable::Split and AddLocked, and the bucket's other Contains overload. Any test or helper that reaches into these members, for example through a friend declaration, would also need a look. Because the old name disappears completely, the compiler will flag any reference I miss. A stray FLock cannot silently bind to the wrong mutex.

Since nothing in behaviour moves, the existing engine, routing-table and bucket tests should pass unchanged, and that is the main thing to confirm. If anything new is worth pinning down, it is the nesting this rename makes visible. A concurrent test could drive TDHTEngine::Add and HandleMessage from several threads while another thread calls GetAllNodes and GetClosest on the table. It should complete without deadlock, and the counts it sees should be consistent with each other.